When the main config file stores a "Com Port" value past the end of the port list (for example entry 12 of 9), the settings dialog shows a blank port choice. Pressing OK then writes "Com Port,0", which is not a valid entry. An out-of-range port should instead read as the first port, show as COM1, and be saved back as entry 1.

Today an out-of-range "Com Port" value reaches the dialog untouched. The ctl1009 combo box then has currentIndex -1, and on OK the -1 is stored back, which comes out as "Com Port,0". Worse, the raw value would index past the port table in any code that reads it before the dialog does. So the fix belongs where the config file is read, not in the dialog. Clamping only inside SettingsDialogBox would leave other readers able to index past the end. Once the value is mended at load, out-of-range entries fall back to the first port, and the dialog needs no special case. I still need to check exactly where the port value is parsed and whether the check covers zero and negative values as well as values over the table size.

The existing test, storedIndexOutsideItsListShowsNoneAndStoresMinusOne, pins down the old behaviour, so it has to be rewritten. It still edits the unusual main file so that "Key 63,9" becomes "Key 63,12", and still opens the dialog on the NMEA page. It should then expect currentIndex 0, and after clicking OK it should find "\r\nCom Port,1\r\n" in the file. I'll rename it aComPortOutsideItsListReadsAsTheFirstPort and add a comment explaining that the value is mended at read time.